Comparing the device with a settings file, and reading back after a write, both send one read request per setting. On a full parameter set this makes the comparison slow. Users should be able to turn on "Hızlı okuma" so that neighbouring registers are read together in block requests. The comparison must show exactly the same states and device values either way. With the option off, the behaviour must stay one request per setting.

Today, every setting the comparison touches costs its own holding-register read. In the simulator's journal that shows up as one "3 <addr> 1" line per key, and the read-back after WriteSelected does the same for each written setting. I want a "Hızlı okuma" switch, stored under the KOLVA section like verifywrite, that groups adjacent addresses into a single request. The values are then sliced back out per setting, so the comparison rows and the read-back checks see the same data as before. I'd put the grouping in the shared read path rather than in the comparison alone, so the post-write read-back benefits too. Otherwise the two paths would drift apart. Edge cases to handle: gaps between addresses should split a block, blocks need a sane maximum length, and multi-register settings must stay intact. What happens when the device rejects a block read also still needs a look, probably a fallback to single reads.

The test runs the same scenario twice against a simulator seeded with 5109 and 5110, once with fastread 0 and once with 1, with read journaling on. It should pin down that the comparison maps (key to state and device value) are identical. With the option off, the read count must equal the number of rows. With it on, the count must be under half. After the "6 5007 1" write, the read-back must be exactly "3 5109 1" and "3 5110 1" when off, and the single "3 5109 2" when on.